Two test helper libraries each define their own scoped environment-variable guard. One takes a C string and can unset the variable. The other takes a std::string and can only set it. Tests that link both collide, and the two copies drift apart. We want one shared guard that supports both uses.

Right now ScopedEnv exists twice. One definition sits next to besideExecutable and InstalledCompanion, with a std::string constructor that always calls platform::setEnv. The other sits next to PipeCapture and textLineEnd, with a const char* constructor where a null value means unset. Both destructors are identical: they restore the saved value or unset the variable. The class name is the same but the declarations differ, so a test linking both helpers gets duplicate symbols, or at least confusing overloads. I'll move a single class into the shared header alongside Sandbox, with its out-of-line definitions in this source file.

The const char* constructor is the primary one, because it covers the unset case. A std::string overload delegates to it with c_str(), so existing callers that pass strings keep compiling. A literal passed as the value, or a null, picks the const char* overload. Copying stays deleted so the variable is never restored twice. The header now needs <optional>. A test should check three things: the old value comes back, a variable that was absent ends up absent again, and a null value really unsets the variable for the scope.